When the developer console is open over the model editor, the keys typed into it also reach the editor's panels. Delete, CTRL+C, CTRL+S, plain letters and the like then delete, copy, save or change modes behind the console. While the console is open, typing should belong to the console alone. Once it closes, the editor's shortcuts should work again.

Right now TweakPanels::HandleEvent gets every window event first, whatever the console is doing. On KeyPressed it sets io.KeysDown, and the panels' shortcuts fire from there. On TextEntered it forwards characters whenever io.WantTextInput is set. Nothing tells the panels that the console has the keyboard. I could make the panels query the console themselves, but they know nothing of the console. It is cleaner to pass a keysAllowed flag that defaults to true, so other callers stay unchanged. AntBarSystem's handler computes it from DevConsoleSystem_ being absent or not visible.

With the flag false, a key press returns false so the game and console get it. Text returns false too. Releases must still go through. Otherwise a key the panels took before the console opened would stay down in io.KeysDown. A test should open the console over the model editor with a voxel selected and type text plus Delete and ctrl+c/s/n. It should check that the console ran the line, the voxel count and position are unchanged, the movement mode and question are untouched, and Models stays empty. After closing the console, y and ctrl+c should act again.